Computing the spectra is slow, and most of the time goes into the bremsstrahlung sum. For a full-wave waveform at high voltage it runs up to 45 samples. Each sample rebuilds its whole table of terms, and then every angle evaluates one exponential per (photon, electron) energy pair. All of this runs on one thread. I want the spectra computed much faster, using the machine's cores. The results must not depend on the thread count, must still agree with the oracle to within about 1e-12 relative, and must keep the written table file and texts identical.

Today ComputeSpectra calls AccumulateSample once per waveform sample. Each call finds the highest bin at or below the sample voltage and fills a depth per electron energy. It then fills a PairTable by calling Term::Term(v, E, T) for every pair with 2 <= j <= m. After that, for each of the eleven angles, it sums exp(-MuTarget[j] * heel * depth[m]) * term over m for every j, adds the K lines above kKLineThresholdKV, and accumulates the weighted result into PhotonSpectrum. That is a quadratic table of term evaluations per sample, plus a quadratic number of exponentials per sample and angle, all in series.

The term does not really depend on the sample as a whole. It splits into a factor of the voltage alone and a ShapeFactor(E/T) * ElectronFactor(T) part that depends only on the grid. So I can build that grid part once per run as an EmissionTable up to the highest bin of the last sample. Samples rise in voltage, so the last one reaches furthest. Each sample then keeps only its voltage and weight, its voltage factor, its slowing-down depths and its K-line fraction. This needs the model's Term to expose those three factors, so bremsstrahlung.h has to be checked for every model, to confirm the split reproduces Term::Term. The self-absorbed sum over m moves to SumSelfAbsorbedEmission, which follows the attenuation by a recurrence instead of one exp per term. Its result therefore differs from a straight evaluation in the last bits. That is why the oracle comparison becomes a 1e-12 relative tolerance rather than bitwise equality.

For parallelism, the obvious cut is over the eleven angles inside each sample. That gives few tasks per sample and a join after every sample. Instead I treat each (angle, sample) pair as independent work, since each reads only shared, read-only data. ForEachIndexInParallel runs them, and each writes its own slot in a vector indexed by (a - 1) * SampleCount + n. Samples near the top voltage cost the most, so the index mapping hands the highest samples out first to let the threads finish together. The MuTarget times HeelFactor products go into one per-angle array before the parallel part. They are now stored positive, so the sign has to live inside the sum.

Determinism is the main constraint. Accumulating into PhotonSpectrum from the threads would make the floating-point order depend on scheduling. So the weighted sum happens afterwards, on one thread, over angles and then samples in sample order, exactly as the waveform sum is defined. SampleSpectrum was the scratch buffer of the last angle of the last sample, and that is what it holds after the loop. To keep it the same, I set it explicitly to the last computed spectrum.

Edge cases need care. A low sample has a highest bin of 1, so every loop over j is empty and its spectrum stays zero. The value-initialised vector guarantees that bins above a sample's voltage are zero, and accumulation stops at each sample's own highest bin anyway. The K-line indices reach 138, and the 70 kV threshold puts the highest bin at 140, so those bins exist. The waveform sample limit of 45 becomes a named constant for the fixed-size sample plan array, and the highest-bin helper moves into the energy grid header where the depth code can reach it.

Tests should pin down that every grid point agrees with the oracle within 1e-12 relative. Where the oracle gives zero, production must give exactly zero. The test should also report the worst deviation readably. The table file and texts must stay identical. The parallel helper should call each index exactly once, for counts including 0, 1 and 495. It is probably also worth a check that results are bitwise equal across different thread counts.